When the notes manager (Verwaltung) fails to read or delete notes, the user sees a generic heading and then the database driver's raw error text. When several deletions fail, the driver's texts are all stacked one after another. Such messages say little to a user. A read failure met while deleting is also labelled as a read failure. The goal is that read and delete failures in the notes manager are told in the user's words and language: what could not be done and why, with one clear cause even when several lines could not be deleted. The editor and the command line should describe storage failures the same way.

Today the manager builds its messages by hand. In ListeFuellen and in findRow it takes the NotRead text, adds a space and appends notes.error(). In loeschen it collects every failed remove's error into a QString, each preceded by a newline, and then shows it under the NotDeleted heading. findRow is called both from bearbeiten and from loeschen, so a lookup that fails during a delete is still reported as "could not be read". That is the wrong description of what the user was trying to do.

RecordSet now exposes failure(), a StorageFailure with a cause, and storageFailureText turns an action plus a failure into a sentence in the chosen language. I will use that everywhere here. For findRow, I will pass the StorageAction from the caller rather than pick it inside. bearbeiten passes ReadNotes and loeschen passes DeleteNotes, so the message matches the operation. Keeping the early return in loeschen when a lookup fails is fine, because findRow has already told the user. The header comment on findRow has to change to say this.

In loeschen I will keep only the first failure in an optional rather than joining all of them. The first one names the cause. Later ones are very likely the same cause (lock, wrong file), and a stack of repeated sentences is worse than one. The lines that could not be deleted stay in the list, and that already shows which notes remain. After the loop, if a failure was recorded, I tell it once as DeleteNotes. Once nothing uses NotDeleted and NotRead, they can go from the VerwaltungText enum and its text function. The header needs the StorageFailure include for the new findRow signature.

Tests should pin down four things. A failed read in ListeFuellen produces storageFailureText for ReadNotes. A lookup failure while deleting is worded as a delete. With several failed removes, exactly one message is shown, using the first failure, and the failed lines stay selected in the list. Successful removes still take their lines out.